Today "View Fax Database" only opens the folder that holds the database. Users want the option to see the stored fax numbers in a window inside the program, where they can browse, filter and manage them. The choice should be kept in the settings file, with no control added to the main window.

The options file declares an OptionId for each setting. It also has OptionRow, whose placement enum decides where each option's control sits in the main window. The groups include AfterLastSearch, Audio, Other and Across, where Across is a full-width row below the two columns. I need a new id for "View Fax Database shows the numbers in a window". I am placing it after EveryDomainEnding, alongside the other behaviour switches. The tricky part is placement. This option should live only in the settings file and get no checkbox in the main window, and no existing group means that. So I am adding a SettingsOnly placement rather than forcing the option into Other.

The code that builds the main window from OptionRow probably needs to skip SettingsOnly rows. Loading and saving must still treat them as normal settings. Adding an enum value in the middle shifts the numbers of later OptionIds, so I need to check whether settings are saved by name or by number. The window itself depends on the store's new paging and filtering reads and its delete call, which are being added alongside this. A test should show that the option round-trips through the settings file, produces no main-window control, and defaults to opening the folder.